Trace extraction has two gaps. The label word and X/Y pair can only come from a few menu texts such as "FFID" or "X,Y CDP coordinate". Any other text silently falls back to the ensemble number or the group pair. Users need to name any byte of the trace header, the way they type it, because many surveys keep coordinates or labels elsewhere.

Extraction also trusts the file size recorded when the headers were read. If the file has since been cut short, a mapped read can turn missing bytes into zero coordinates. It should report the trace that lies past the new end.

Extraction should work from the file's trace layout and units, not from the raw header state plus a kind flag.

Today `extract_trace_points` takes a `SeismicFile`, the whole `SeismicHeader` and an `su` flag. It works out byte order through `little_endian_words` and the trace length through `trace_length`, which is `Trace_Header_Bytes` plus `Sample_Bytes` times `Nb_Samples32`. It reads `Header_Offset`, `Nb_Traces`, `Trace_Starts` and `Coord_Units` straight off the header. `TraceSelection` holds `TraceWord` values, which the UI gets from `label_word_for` and `coordinate_pair_for`. Both match text exactly and quietly default anything unknown. So there is no way to ask for a word at an arbitrary header byte.

I'll change the selection to hold `HeaderPosition`s for the label and both coordinates, and drop the two text-mapping functions. `offsets_of` then takes each position's `byte()` less one instead of casting an enum. `TraceWord` values still initialise the defaults, so the usual words remain the common case. The header reader owns the question of which bytes a user may type, so the offset code stays a plain subtraction. Anything about ranges, such as a word starting at 1 to 237, belongs to that type and its fuzz property, not here.

Rather than pass the header state and a kind flag, I'll pass a `TraceLayout` and the units word. The layout already knows `little_endian`, `first`, `count`, `starts` and `trace_bytes()`. That makes `trace_length` redundant, and `fill_fixed` and `fill_varying` lose their separate `little` parameter. The wrapper that took a `SeismicFile` becomes a member, `extract`, on the file itself, with an overload that defaults to mapped reading. It uses the file's own layout and `units()`, so callers can no longer pair a file with someone else's header state. Every caller needs updating, as do the header-state comments in the extraction header. The tests' fixture has to build a layout instead of a `SeismicHeader`, and the text-mapping tests go away.

The truncation problem comes from `file.size()` being the size at open. A mapped window over a file shrunk since then gives zeros up to the end of the page. The bounds checks pass against the stale size, so those zeros become points. In the member I'll `fstat` the descriptor and take the smaller of the recorded size and the current `st_size`. If `fstat` fails, I return an error naming the path. I take the minimum rather than the current size alone because a file that has grown still has only the layout its headers described. Reading with a size below what the layout implies already fails in `fill_fixed` and `fill_varying`, naming the first trace beyond the end. The guarded mapped fill stays as the backstop for a shrink that happens mid-read.

I'll also refuse a count above the 32-bit signed maximum, after the negative and zero checks. The count sizes the label, x and y vectors directly. A corrupt or crafted count in that range means nothing sensible to read, so a message naming the file is better than a huge allocation. The other checks stay as they are: trace starts matching the count, a positive trace length for fixed traces, a non-negative first offset, and a finite non-zero divisor.

Tests should pin down several things. A word written at a chosen non-standard trace-header byte must come back for every trace, in both byte orders. A count just over the 32-bit limit must fail with the file's name. A file shrunk behind the reader's back must fail on the first missing trace rather than yield zeros. That last case needs to go through the member on a real `SeismicFile`, since the fixture hands `extract_trace_points` the old size on purpose to exercise the guarded path. Angle units must still convert to decimal degrees through the passed `units`.